Runs of the Java request terminator currently come out of the framing as empty requests. A flood of terminators therefore produces a flood of empty requests, each one parsed and recognised for nothing. Empty requests should be dropped. Extra terminator characters should still begin the next request. The fuzzer's round-trip invariant has to stay true under the new rule.

Today TakeJavaRequest finds the first kJavaRequestEnd and returns everything before it, even when that is nothing. The fuzz target asserts of the framing only that no request contains the terminator, and that joining every request plus terminator, then adding the leftover buffer, reproduces the input exactly. Once the framing skips whole terminators at the front of the buffer, that invariant breaks. Empty requests no longer come back, so their terminators are missing from the joined bytes.

I am rewriting the fuzz check so it is stricter and still true. Every request must be non-empty and free of the terminator. I build the expected byte sequence independently: scan the input for terminators in turn, append each non-empty segment with its terminator, and drop empty segments. What remains after the last terminator must equal the leftover buffer. This cross-check keeps the rule explicit, so it is better than just relaxing the old assertion.

The scan matches terminators from the left, the same way the framing does. A partial run of hashes therefore stays at the start of the rest and begins the next request, matching the unit test's "#" remainder. I use qstrlen for the terminator length.

The rest of the loop stays as it was: chunked feeding, RecogniseJavaCommand in both modes, and field parsing.